Opening the settings menu with a right click can feel slow, and nothing measures it. The benchmarks cover capture and painting but not how long the message thread waits for the menu to be built from the live state and appear on screen. I want a repeatable figure, reported in milliseconds with the other figures, so regressions show up.

Today the benchmark file times editor painting with a 1000-wide PaintedView, and the figures printer reports paint and overlay numbers. Nothing exercises the view's showContextMenu path, which builds a PopupMenu from the processor's state and puts it on the desktop. That is the part the user waits for, so that is what I time. I set recordingPathSet on the processor so the menu is built as it is after a recording path has been set, not from an empty state. Closing the menu happens with timing paused: I dismiss all active menus and pump the dispatch loop briefly so the window really goes away before the next iteration.

A real pop-up window needs an X display. When DISPLAY is empty I skip with an error rather than crash or report a meaningless number. The view has to be added to the desktop and made visible first, or the menu may have nothing to attach to. Inside the loop I check that getNumActiveMenus is exactly one, which catches a menu that never opened and a leftover one. Opening a window is slower and noisier than a paint, so I use a fixed 50 iterations and 5 repetitions. The figures printer reports the fastest run as menu_open_ms.